When a serial adapter is unplugged or stops answering while its port is open, the user only sees the system's raw error text and the device path. That does not clearly say the adapter went away. The message should first state plainly that the device disconnected or stopped responding, with its path, and then give the system's own wording. The fake port used in tests should report losses the same way the real port does.

Right now FakePort::vanish builds a plain PortError from the fault description and the device path, and emits its message through deviceLost. throwFault throws a plain PortError too, using either the last fault or "port not open". CommPort does the same thing in fail, failAndThrow and throwNotOpen. The result is that a lost device looks just like any other port error, and the user reads only the raw OS text and the device path. I am adding a named constructor, PortError::lost. It keeps the description and the path, but its message opens with a translatable sentence saying the device at that path has disconnected or stopped responding, followed by the original description.

In throwFault I can no longer use the ternary. A recorded fault means the device was lost, so it should go through lost. An empty fault means the port was simply never opened, and that case should stay a plain "port not open" error. CommPort needs the same split in throwNotOpen. The idle-vanish end-to-end test should check that the single warning starts with the disconnect sentence and the simulator's device path.